The golden-output comparison helpers (first-differing-line reporting, listing the files in a folder, and the ESCRIVEX_REGRAVAR=1 switch for rewriting expected files) are private to a single CLI test file. Other CLI tests cannot use them, so they would have to copy them. They should be shared through the common test-support code so any CLI test can compare outputs the same way.

Right now the case-driven test defines `diferenca`, `nomes_em` and `regravar` as local helpers. `diferenca` returns an empty string when the texts are equal. Otherwise it walks both texts line by line and reports the first line that differs, or "(fim)" when one side runs out. If every line read matches but the strings still differ, it says they differ only in line endings or at the end of the file. `nomes_em` collects the file names in a directory and ignores errors through an error_code. `regravar` checks whether ESCRIVEX_REGRAVAR is exactly "1". I am moving all three, unchanged in behaviour, into the shared `escrivex::teste_cli` support file next to `executa`, `le` and `grava`, and declaring them in its header with the existing comment on `diferenca`.

That header keeps its interface in `std::string`, since `le` and `grava` already take strings. So I am making `nomes_em` take a string instead of an `fs::path`. Callers in the case test then need `.string()` at each call, including the copy loop in `regrava`. The header needs `<set>` and the implementation needs `<sstream>`. A test should pin down that `diferenca` reports the first differing line with its number, reports "(fim)" when one side is shorter, and gives the line-ending message when only trailing bytes differ.